The scale benchmark measures the person lists and the send archive on a large Daten.mdb, but it does not cover the inbox or the delivery reports. On a busy installation these tables grow as large as the send log. Today nothing tells us how long the inbox window takes to draw its first lines and to fill its list, or how much memory it holds, with a million received messages. The benchmark should also fill realistic delivery reports and received messages, sized by an optional command-line argument, and report the same figures for the inbox window as for the other windows.

Today the benchmark's fill writes persons and VersandLog rows in one transaction and then commits. main runs the person lists, the bulk pick and the archive, each printing how long the window took until first lines were drawn and until complete, plus RSS before, while open and after closing. The Deliveries and Inbox tables stay empty. So the archive is measured without any reports to join against, and the inbox window is never opened. The numbers therefore understate what a real installation sees.

I extend fill with a third count, received. Before inserting I call prepareTable() on Deliveries and on Inbox. These come from twowaytables.h. createSchema probably does not create these tables, and using the same path the application uses keeps their columns in step. Then I write at most one Deliveries row per log row, with Part 0. The mix should be plausible. When i % 50 == 1 the row is skipped, because that message was refused and no report is awaited. When i % 50 == 2 the state is 0 (awaited), with no ReportedAt. When i % 100 == 3 the state is 2 (failed), with a German Detail text. All other rows get state 1 (delivered).

The skip has to match the existing log insert. It writes NACK 06 when i % 50 == 0, while LogRow here runs from 1 to logRows. So whether the refusals line up exactly with the skipped reports depends on how the log rows are numbered. I should check the VersandLog key before trusting that alignment. For the benchmark, a small mismatch only shifts which rows carry reports.

Inbox rows get a fixed timestamp progression: 97 seconds apart from 2020-01-01 08:00. Senders vary between international and local formats, so any sender-to-person matching meets both shapes. The text cycles through three replies, one of them STOP, and StopRequest is set when i % replies.size() == 1, which is exactly the STOP entry. A fifth of the rows are unread. Everything stays inside the one transaction, so a million inserts each do not pay a commit.

The inbox measurement follows archive(). I construct FRMEingang with the path, the main window, the prompter and a clock. The constructor wants a clock, and a SystemClock on the stack is enough here. I find the LSTEingang list view and reuse the existing open() helper with &FRMEingang::filled as the completion signal. I should confirm that FRMEingang really exposes a filled signal and that the list is named LSTEingang. After that I print the line count and the two timings, close the window, and print RSS. main reads the optional third argument, defaulting to 1000000 like the others, and passes it on. The summary line now names all three counts, and inbox() runs after archive().

Edge cases: a received count of zero must still work, leaving an empty inbox and the window simply completing. A logRows of zero means no reports are written. Another case is whether open() handles a window that fills synchronously before it starts waiting; since it already copes with the archive, it probably does. As a check, the line count FRMEingang prints should equal received, unless the window pages or filters by default, in which case that figure is what the user sees. The archive timings will likely change now that reports exist, and that is intended.